The Qt main window decides on its own which menu commands are enabled: everything except Edit Options is enabled off the title screen, and Edit Options is enabled only on it. That rule should come from the document's shared logic, so the Qt shell cannot drift from other front ends.

Today UpdateCommands reads m_questionView.GetState() straight from the document and compares it to STATE_TITLE. It disables return-to-title, back-one-question and both restart actions on the title screen, and enables Edit Options only there. That duplicates an application rule in the shell. The sibling edits move option-dialog and spin-box logic into shared helpers such as FlagShowsChecked, CanConfirmOptions and SpinStepFrom, and command enabling belongs in the same place. I will ask the document through IsEnabled with an ECommand value for each action. A small table of action–command pairs, walked with a structured binding, keeps the code short and treats Edit Options the same way as the rest, where before it was a special case. This needs <utility> for std::pair.

The ECommand enumerators and CZelvikDoc::IsEnabled probably have to exist, or be added, alongside this. IsEnabled must reproduce the old rule exactly. A test on the document should check that on the title state the four navigation commands report disabled and EditOptions reports enabled, and that every other state gives the reverse.